The cancel-during-playback test for the project model no longer fits how play now schedules work: play hands out no other segment until the first one has come back. With a two-sentence first segment, what the test records and when play-all ends stop being predictable. The test should keep checking cancel and the end of play-all without depending on that.

CancelRecordsWhatFinishedAndPlayAllEndsAfterIt opens a four-segment project where every segment, including the first, has two sentences ("A one. A two."). It then records each playingSegIdChanged to check what finished before the cancel and that play-all ends after it. Play now waits for the first segment before handing out any other. So with a two-sentence first segment, how many sentences are back when the test cancels probably depends on timing, which makes the recorded sequence unreliable.

The fix is to shorten only the first segment to the single sentence "A one." so that it is exactly one sentence and comes back as a whole. I leave B, C and D with two sentences, so later segments still have work in flight when the cancel lands. I also add a comment giving the reason, so nobody puts a second sentence back. The assertions themselves need no change. The test should still show that the segments finished before the cancel are recorded and that the playing id ends at 0.